Staging one MYOB Cards row can only be reached through a full MYOB read, so tests cannot check a single card's staged fields directly. Those fields are joined with bare commas, so a card value that itself contains a comma gets split wrongly later. Each row's staging should be testable alone, and such values should come through intact.

Today the per-row step is a helper inside an anonymous namespace in the read code, and MYOBLink is the only entry point. For each row it sets `progress.step`, builds `globals::CurrentCard`, and joins the card type and identification, the change control and identifier ID, and later the WWW address with plain "," before handing the card to `stageCard` under `kindOf` the card type. Testing that through MYOBLink means setting up a whole workspace and session for every field check. I will declare the function in this header instead, with its existing signature. Its parameter types need "transfer/staging.hpp", where `WorkspaceObjects` and `ReadProgress` probably live. In the source it moves out of the anonymous namespace, and the rest of the read code stays private.

In the same step I will replace the comma joins with the packed-field helper, and the state/country join too, where the blank after the separator stays with the country. Tests should pin several things: an identification containing a comma survives next to the card type and WWW; each card type lands in its own kind collection; a row with a null address gets the "N/A" street; and `progress` names the step reached.